The profile-file reader and writer still falls short of the Windows rules in ways the contract tests do not check. A value wrapped in double quotes should come back without the quotes but with its inner spaces kept. A long value should be cut by characters, not by the bytes of its UTF-8 form, so accented ANSI text is not split or shortened. A key or section name that would read back as other syntax, such as one with '=', a leading '[' or ';', a line break, or a ']' in a section, should be refused with the file left unchanged.

The contract test for reading already covers case-insensitive names, trimmed keys and values, comment lines, the first duplicate key or section winning, and Latin-1 section names. It does not cover three things. A quoted value keeps or loses its surrounding spaces. The length cap is applied to characters or to converted bytes. Writes with hostile names are accepted or refused. The last check matters most. The line-break test already proves a value cannot inject a section or key, but a name like "a=b", "[a", ";a", whitespace with a newline, or a section "B]" would probably write a line that parses back as a different key, a section header or a comment. I want the writer to return false for these and leave the bytes on disk the same. Refusing is better than escaping, because Windows files have no escape syntax for such names.

For truncation, the file is ANSI. A run of 300 bytes of 0xF3 becomes 300 two-byte UTF-8 "ó" characters. If the cut runs after conversion on bytes, the 254 kept bytes would hold only 127 accents. The cut must work on characters, keeping 254, which is what Windows gives for a buffer of 255. The plain 'x' run is a control that also gives 254. The quoted case should strip one pair of quotes only after trimming, so "  spaced  " keeps its inner padding.

The tests pin down several things. Lookup through "SETTINGS" must still find the section. The quoted value, the 254-character 'x' and 'ó' results, and the refused writes must behave as described. The file contents must compare equal before and after the refused writes. The implementation side, both the write validation and the character-based cut, still needs changing to match.